Adding or subtracting a number of days to a date in a key expression (for example BORN+30 or BORN-3000000000) can wrap around or overflow when the stored day number is huge or the day count is large. Such results should give the empty date, the same as when the date itself is empty, instead of a garbage date or undefined behaviour.

Today ArithNode handles date plus or minus days by casting the possibly negated rhs.number straight to int32_t and adding it to out->julian, leaving an empty date (julian 0) as is. Two problems come from this. A table can hold any 32-bit day number, so a date near the int32 maximum plus 30 overflows signed addition. And rhs.number is an arbitrary double, so 3000000000 or NaN does not fit in int32_t and the cast itself is undefined. I'll move the arithmetic into a small helper that adds in double after truncating the day count, and rejects non-finite days and an empty date. It also returns 0 when the sum falls outside the calendar, 1721426 (0001-01-01) through 5373484 (9999-12-31). A 64-bit sum would stop the overflow but not the bad double cast, and it would not catch results beyond 9999. Date minus date already uses doubles, so that path stays as it is.

Tests should cover a far-future stored date plus 30, plus and minus 3000000000 from 2023-07-04, and the exact edges: +2913354 gives 99991231, +2913355 gives empty, and -2460130 gives empty. An ordinary case, -30 giving 20230604, checks that normal arithmetic still works.